The album shelf in the main form is mostly inert. Clicking a book does nothing: it is not lifted, and its folders never appear in the folder tree. The New Album, Delete Album, Add Folder and Delete Folder commands, and the album Properties entry on the book's context menu, do nothing either. Please make all of them work. Deleting should ask for confirmation and make clear that the real folders on disk are kept. Albums from older libraries, whose folders carry no per-folder settings, must still open.

Today `BookShape1Click` is an empty stub that ignores its sender, and `kCommandHandlers` maps only `ExitAction`. Every other album and folder command reaches the form and is dropped. The tree view is never populated, so nothing is selected and the rest of the UI has nothing to act on. The fix is a set of handlers on `TForm1`, plus entries in the handler table for NewAlbum, DelAlbum, AddFolderAction, DelFolderAction and N5, which is the popup menu's properties item.

For the book click I reset every book's top to 0 and lift the clicked one to 20. DelAlbum is disabled first, then the shown folder is closed and the tree cleared. If the sender is not a `TBookShape`, this is an empty-shelf click: I report `EmptyShelfClicked` and stop there. Otherwise I add a root node carrying the caption, then one child per `TFolderEntry`, with icons chosen from the record's `Kind` (`Kind*2+1` and `Kind*2+2`). Each node's lParam points at the entry's `TFolderRecord`. Entries from old libraries have a null record, so I create a default record and let the album own it. That way every node has a live pointer, and the album keeps the record when it is saved. Clearing the tree is its own routine, because it must also reset `RootNode` and `ShownNode` and report `FolderTreeCleared`.

New Album and the properties item both go through `PropertyForm`. New Album forces a 14-point bold font and the standard book height, then widens the paint area if the new book runs past it, using the same width helper the resize path uses. Properties works on `PopupBook` rather than `CurrentBook`, because the menu may belong to a book that is not selected. It fixes the size at 14 points but does not force bold. Delete Album confirms with Yes/No, defaulting to No. After a yes, it clears the book's data and removes the book from `Books`. `PopupBook` is nulled if it was the deleted book, so the context menu cannot act on a freed shape. The remaining books are then re-laid out, so each book's tag and left position follow its index.

Delete Folder is the delicate one. The tree knows only the node's text and its record pointer, while the album is a list of path/record pairs. I match the entry by path with `sjis::SameTextAscii`, which compares case-insensitively the way the paths have been treated so far. With duplicate paths, the first match may not be the entry behind the deleted node. Erasing it would free a record that another, surviving node still points at. So if the matched record is not the deleted node's record, I walk the whole tree and repoint nodes from the doomed record to the deleted node's record. That record stays alive because its own entry remains. This is cheaper than tying nodes to list indices, which would shift on every erase. The root node is never deletable, and after the delete the caret selection is cleared.

Add Folder uses the dialog service's folder browser, so tests can stub it. The node is inserted before the entry is pushed, and the record's ownership moves into the list only once that insert has succeeded. A failed insert throws, so no entry is left without a node.

Tests should cover these points. A book click lifts that book and fills the tree, with default records created for legacy entries. Cancelling either confirmation changes nothing. Deleting an album renumbers the tags and clears `PopupBook`. Deleting one of two same-path folders leaves every remaining node pointing at a live record.